The network setup tool keeps its own UTF-8 decoder and its own classing of control, bidirectional and noncharacter code points, while the shared tool support header is gaining the same logic for escaping text printed to a terminal. Both should rest on a single rule, so that the tool judges text exactly as every other command does.

Today this header declares netsetup::NextUtf8 alongside IsUtf8, and its source file defines the whole decoder: lead-byte ranges, the continuation check, and the overlong, surrogate and above-U+10FFFF refusals. Names.cpp keeps a private Hazard enum with HazardOf and an Escape helper. VZToolSupport.h is gaining nextUtf8, hazardOf and HazardKind with the same rule, for printable(). Keeping both copies means two decoders that could drift. One might reject a byte the other accepts, and IsUtf8 would then disagree with what the terminal path escapes. So I drop the local NextUtf8 and have IsUtf8 call vztool::nextUtf8. I also drop <cstdint>, since nothing in the header's prototypes uses int32_t any more.

Names.cpp switches to vztool::HazardKind and hazardOf. Its Words strings stay as they are, and its strict and non-strict checks keep the same conditions. Any other callers of netsetup::NextUtf8 across the project still need a look. Tests should pin that IsUtf8 still rejects overlong forms, surrogates, truncated sequences, F5+ leads and code points past U+10FFFF. They should also pin that name checks refuse the same characters, with the same words, as before.